Opening the game screen requires the caller to supply a width and height up front, and reports back whether that size was refused. In practice the size is only known once the renderer first presents a frame. The screen should take its size from the first frame shown, not from a guess made at open time.

Right now OpenScreen takes width, height, a fullscreen flag, an error string and a refused out-parameter, so every caller, including the MouseMapping corner-and-centre test, has to commit to a resolution before any frame exists. I want OpenScreen to take only the fullscreen flag and the error string. The size then comes from the dimensions and pitch passed to PresentScreen on the first present. That makes the refused flag meaningless at open time; I'm dropping it rather than keeping a dummy, since it would only mislead callers.

The test still needs a screen of c.width by c.height before it pumps messages and maps clicks. So after opening it presents a black frame of that size, with opaque black pixels and a pitch of width times four, and asserts the present succeeds. The test should pin down that clicks at the corners and centre land inside that size once the first present has happened. Other callers of OpenScreen probably need the same update, and how PresentScreen handles a size change on later frames still needs checking.